When the database server drops between two searches, the PPC intersection operate history window should act like the other history windows. It should show the database error box, keep the rows of the previous search, and search normally once the server is back. Its search statement and values should also be checkable on their own, for example to confirm the server's plan.

Today actSearchExecute gets a QSqlQuery from NewQuery, prepares PpcOperateHistory::SearchSql on it and binds the period bounds. When the search text is not empty it also binds :INT_PPCINT. It then passes that prepared query to LoadSearchRows. So the statement is tied to a connection before the loader sees it. The loader can't prepare it again on a fresh connection or run it elsewhere, and the SQL and its values can't be handed to anything else, such as an EXPLAIN check. My guess is that this is why the window doesn't fit the drop-and-recover behaviour the other windows are tested for.

I'll build the SQL from SearchSql the same way, using DM's DBType or dtMariaDB. I'll collect the values in a QVariantMap under the same names and pass the text and map to LoadSearchRows. That way the loader decides where and when the statement runs. :INT_PPCINT stays conditional, matching the second argument of SearchSql, so no value is bound for a placeholder the SQL lacks. I still need to confirm that LoadSearchRows accepts an SQL text and a map, and check its other callers. A test should run this window through the relay outage: error box, earlier rows kept, no "no results", and a working search after. It should also check the plan of the search statement with and without a search value.